Running `fernhollow add` on a path that is a named pipe or a device wrongly replaces it with an ordinary file holding the edited program. `add` should refuse such a path, exit with status 2 and report that it cannot read it because it is not a regular file, leaving the path untouched. Reading commands such as `compile` should keep working on pipes.

The `add` command reads the program, appends lines and writes the result back. The fault says a pipe or device ends up replaced by a regular file, so the write path probably creates a new file and moves it over the target without asking what kind of file the target is. Reading a fifo succeeds, so nothing stops the write. I want `add` to check, before writing, that the existing target is a regular file. If it is not, it fails as a read error with status 2, using the existing `cannotRead` prefix followed by "fifo: fifo is not a regular file". I would not reject non-regular files in the shared reader, because `compile` reading a pipe is legitimate and has to keep exiting 0 with no output.

The memory file double needs a way to mark a path as a pipe. I plan a `pipes` set on `MemoryTextFiles` and add "fifo" with the content "==\r\n==\r\n". The tests should pin down the exit status and the exact stderr line. They should also check that the fifo's content is still "==\r\n==\r\n" after the refused `add`, and that `compile fifo` still succeeds silently. Missing and unreadable paths should keep their current messages.